Every row-driven FX panel (Fx200, Fx201, Fx011, Fx014, Fx020 and others) has its own control-layer class. Each class has a constructor that only forwards a file-local panel table to CFxRowControlLayer. The Fx200 knob and switch styles also repeat numbers that belong to the shared dynamics styles. The boilerplate should go, each effect should expose only its panel description, and the dynamics panels should share one style definition.

Right now the Fx200 file builds a file-local constexpr kTable with MakePanelTable from kFx200BackMainLeft, kFx200Rows and kOwn. Its constructor does nothing except pass that table to CFxRowControlLayer. The same pattern appears in the Fx201, Fx011, Fx014, Fx020, Fx023, Fx044 and Fx999 files. Fx013 keeps its own OnParameterChanged, so it still needs its class. My plan is to publish each table as a named const FxPanelTable, here kFx200PanelTable, and delete the empty constructors. The code that picks a layer for an effect code can then create a generic row layer from the table. That factory, and the headers that declare these classes, still need a look. Fx013's constructor must get its table some other way, probably through the published kFx013PanelTable.

The kKnob and kSwitch literals in Fx200 become references to kFxDynamicsKnobStyle and kFxDynamicsSmallStyle. Those shared styles have to carry the same eight values, or the controls will shift. kLed keeps its own literal.

A test should check that each effect still gets a layer with the same name string, rows, own controls and arcs or tempo swaps as before. It should also check that Fx200's knob and switch geometry is unchanged.